Reading a configuration file that was cut short, for example by an interrupted copy or a full disk, quietly gives a wrong number list. Rows whose keys never arrive come back as empty numbers with apartment "0", and a last line without its line end is read as if whole, even though its value may have lost digits. The user gets a damaged list and no warning. Such files should be refused. The message should say whether the file is incomplete or is not a configuration file at all, and where the list breaks off. Callers should also be able to tell how many rows were whole.

Today `decode` skips the 100-byte head, parses the rest as an INI file and refuses only when there is no `[Numbers]` section. It reports that through a `std::string*` holding one of two messages. After that it walks rows 1 to `NumberGrid::kRows` and looks up `n<row>` and `kv<row>`. A missing number stays empty and a missing apartment becomes "0". So a file that stops at row 200 decodes successfully with 450 blank rows. A file that stops in the middle of a line, say `N200=91600`, yields a shortened number that looks valid.

I don't want to keep the defaults and just add a warning on top. The Windows program writes every key for every row, even when the value is empty, so a missing key always means damage, never a deliberate blank. The profile rules also have to keep holding. A duplicate key later in the section, or a second section with the same name, must not fill rows in. The test now appends a whole key list after the hand-written rows to check exactly that. For the torn last line I see no way to judge whether its value is complete. If the text does not end with '\n', I reparse only up to the last line end and ignore the final line entirely. Parsing the full text once still decides whether the section exists, so that refusal keeps its old wording.

Completeness works like this. I count the rows from 1 upward for which both the `n` and `kv` keys are present. If all `kRows` are there and nothing was dropped, the file is fine. Otherwise I separate three cases. In the first, every row is present but the final line was still cut. In the second, the list simply stops, and no key of any row after the first incomplete one exists. In the third, a row is missing in the middle, detected because keys for some row beyond the gap do exist. In that case I name the absent key, written `N` or `Kv` as in the file. Row zero needs its own wording: "before row 1" rather than "after row 0". Once the check passes, the loop can read with `values.at` and drop the fallback to "0". A small `rowKey` helper builds the keys for both the check and the reading.

A bare string can't carry this. The caller, probably the UI, needs three things: whether the file is incomplete or not a configuration file, the count of whole rows, and a message that names the file. So the error becomes a struct with a kind, a reason and `completeRows`, plus `message(fileName)` to prefix the file name and the kind. A `refuse` helper fills the struct when one is given and returns false.

Every caller of `decode` has to move to the new type. The round-trip test, the hand-made profile test and the fuzz target need updating, and the other callers still need a look. The hand-made test loses its expectation that unset rows come back as "0". Instead it checks that a list placed in a second `[Numbers]` section is refused with zero complete rows.

Tests should pin down several things. A list that stops after some row is refused as incomplete with that row count. A missing `N` or `Kv` in the middle is named in the message. A last line without a line end is refused even when all 650 rows are present. Keys with LF endings are accepted, and so are all apartments listed before all numbers. In the fuzz target, a successful decode must mean the bytes end with '\n'. Any saved file cut anywhere past the head and the section header must come back with kind `Incomplete`.